Deleting a bettor who still has bets can stop on a message box part-way through: when the odds cannot be reloaded, when the bets backup cannot be written, or when the printer fails at the end of the refund list. If the operator closes the program at such a box, nothing the deletion still owed should be lost. Once the bettor's bets have left the bets file, the refund list should already be with the printer and the bettor should already be out of the roster in memory and the name list before any box appears. The roster files still change only when leaving the screen.

When a bettor is deleted, the screen first asks for confirmation. Then it takes the bettor's bets out of the race's bets file, brings the backup in line, reloads the odds, prints a refund list, marks the roster row and drops the name from the list. The existing tests cover each failure on its own, for example that deletion completes when the odds cannot be reloaded. None of them checks what is already done at the moment a box is up. That is what matters to a cashier who closes the program at that box. The scratch screen is getting the same guarantee, and the refund lists elsewhere now list unknown bettor numbers. Delete bettor should follow the same rule.

The cause is probably ordering. An error box raised from the backup write or the odds reload can appear before the refund list is handed to the printer, or before the roster row is set to the deleted-bettor number. If the program dies there, the refunds were never printed, even though the bets are already gone from the file. I want every box to wait until the work is finished, so the failures are reported afterwards and the flow does not stop at the point of failure.

I will pin this down with one table-driven test, shaped like the scratch one. Each case spoils one thing and records how to undo it. One case puts the text "11" into HorseTable(2, 2) so the odds reload fails with SubscriptOutOfRange under the title "Betsbackup Append". One case uses PathFaults: the Betsbackup file fails with EACCES, the live Bets file has a fault placed after ReplaceSteps, and the expected box text says Bets Race3 was changed but the backup still holds the old records. The last case installs a FailingPrinter, which gives a DeviceIOError box titled "Delete Bettor". In that case the list cannot be expected among the recorded jobs.

The observation point is a dialogs().watch hook that runs at every box. While the Bets file still equals DeleteBets, the box belongs to the confirmation, so the hook skips it. At any later box, the hook checks five things. The print job must not be open. The job count must be one more than before, where the list is expected. The Bets file must equal BetsAfterDelete. SMITH-JOHN must be missing from the list. BettorTable(2, 1) must equal DeletedBettorNumber. Any lapse is collected with the box's name so a failure says exactly what was still waiting. I prefer this to logging the call order, because it checks the state a closed program would actually leave behind.

The test also makes sure exactly one box follows the refund, so one failure does not turn into a chain of boxes. It also checks three outcomes. The backup is BetsAfterDelete, or still DeleteBets when its write failed. The Bettors file still equals DeleteRoster, because the roster is only saved on leaving. And, where the list is printed, it contains SMITH-JOHN padded to 28 characters followed by $5.00. Between cases, the undo list restores the horse table and releases the fault and printer objects. The recording printer and the files are reset at the start of each case.

On the production side, the delete path needs reordering so that printing and the in-memory roster and list updates come before any error box, with deferred errors reported afterwards. The test needs the memory header and the failing_printer and pair_faults includes. The scratch test shows the same pattern should hold there too.